Shutting down Glide briefly allocates and clears the full configured texture memory, only to throw it away straight after. With a large configured range this wastes time and a spike of memory at exit. Shutdown should go straight to an empty texture unit, while init keeps the configured range.

Today `ResetDevice` always calls `board.textures.Reset` with `board.options.textureMemoryMin` and `textureMemoryMax`. `grGlideInit` wants exactly that. But `grGlideShutdown` calls `ResetDevice(board)` and then `board.textures.Reset(0, 0)`. So shutdown first builds fresh, zeroed memory for the whole configured range, then discards it in the second call. The texture unit's contract is fresh zeroed memory for the range, and none when the range is empty. That makes the first reset pure waste.

I'll give `ResetDevice` the texture range as parameters. `grGlideInit` passes the options' range, and `grGlideShutdown` passes 0, 0 in a single call. This keeps one reset path instead of special-casing shutdown or adding a flag. Any other caller of `ResetDevice` needs a look, so that it passes the options range as before. A test should pin down two things. After `grGlideShutdown`, `MinAddress()` and `MaxAddress()` are 0 and no texture memory is held. After `grGlideInit`, the range matches the options and the memory reads as zero.